When a wallet is imported with a key for only one curve, the other curve's key is made at random. The wallet record on disk has no way to say so, and the fact is lost once the wallet is saved. It should be recorded and read back so later use can tell these keys apart.

The record struct already carries optional marks like bip39_passphrase, which the writer emits only when true, in a fixed key order after key_type and before metadata. There is nothing that says which curves' keys the import generated rather than took from the user. The importing code and the in-memory session path are moving to carry a list of curve names along with the secret, so the record needs a field to receive it. A plain list of curve names such as "ed25519" fits better than one boolean per curve, and it stays open to more curves.

I add generated_keys as a vector of strings. Following the bip39_passphrase pattern, it is written only when not empty, so existing files are unchanged. It sits after bip39_passphrase and before metadata, and the documented key order needs to say so. The reader must accept the field and reject a non-array or non-string entry with "invalid type for `generated_keys`: expected an array of strings". A test should check that the field is absent by default, that its exact layout follows key_type, that it round-trips, and that a wrong entry type is refused.